The deletion test that checks a volume root is never deleted sets up its own fake volume provider inline. It has to install that provider and later clear it by hand. If the test exits early, the fake stays installed and can leak into later tests. I want the fake volume setup to be reusable and to tear itself down automatically.

Right now AVolumeRootIsNeverDeleted declares a local ModuleAsVolume class that reports module() as the only root and returns 1 for free and total bytes. It calls platform::setVolumeProvider(&fake) and clears it with setVolumeProvider(nullptr) after capturing stdout. If an assertion or exception exits before that reset, the global provider still points at a dead stack object. Other tests that need a folder treated as a drive root would also have to copy this class.

The shared test header now has OneRootVolume, which registers itself in its constructor and unregisters in its destructor, so I use that instead. I keep it in a std::optional built in place so I can reset it at the same point the explicit nullptr call sits now. That keeps the provider's lifetime tied to the deletion call and the captured console. After that, the existence checks run against the real volumes, just as they do today.

The test should still show that is_top_level_drive(module()) is true, that deleteFolder returns an empty result, that the "跳过顶级盘符:" message is printed, and that keep.txt survives.